Tiles 48 and 49 each draw two small-road bends, and the two bends never touch. We want them as two tighter bends whose inner sides meet in the middle of the tile. Every other bend must keep its current shape, and each road must still meet the tile edge as the exact straight road.

Today Locate draws every bend the same way. It runs straight for a fixed stub of 3 pixels from each side, then follows a quarter circle of radius 24 minus stub around a point near the shared corner. Road has no say in this, because Where passes only a and b into the Track. The straight start is what makes a bend line up with the neighbouring straight tile, and that stays true whatever the stub is. The stub also sets the radius, so making it longer pulls the arc in and tightens the bend.

I could add a special case to Locate for these two tiles, but the bend's geometry belongs to the road. So I am giving both Track and Road a stub field that defaults to 3. Where passes it through, and Locate reads t.stub instead of its constant. Plan then sets a stub of 9 on the roads for tiles 48 and 49, giving a radius of 15 instead of 21. A test should check that the default bends come out unchanged, that the ends are still exact where the roads cross a side, and that the two tight bends meet at the tile centre.